Greyed-out captions (disabled labels, check boxes, tool buttons) are hard or impossible to read in some setups. With Qt running without a desktop theme, the disabled text grey is almost the same as the grey face the forms paint, so it disappears. A desktop palette that is fine against its own window colour can still clash with the button face, the base colour or the forms' face. Disabled captions should always stand clearly apart from every background they are drawn on and from enabled text. They should look like the classic controls: a darker grey with a light emboss. Desktop greys that already work should be kept.

Today TApplication::Initialize takes the application palette and, for WindowText, Text and ButtonText, compares the disabled colour's lightness with the window colour's lightness. If the two are closer than 48 it replaces the disabled colour with a fixed 128 grey. That check only knows about QPalette::Window. The forms paint their own face, clBtnFace, and captions also sit on Button and Base. In Qt's unthemed default the disabled grey is about 190 against a window of 239. That passes the window check, yet it is nearly invisible on a face around 192. The check also uses HSL lightness rather than the project's luminance. Nothing ensures that disabled text still differs from enabled text, and nothing gives the classic emboss.

I want the palette fix to be one callable step, MakeDisabledTextLegible, that takes a QPalette and returns whether it changed anything. That lets me test it directly on made-up palettes without a display. It should measure with the project's luminance weighting (21/71/7). It should require a distance of at least 48 from the forms' face, from the disabled Window, Button and Base, and from the active colour of the same role. A desktop grey that already meets all of those stays untouched. Otherwise it picks a grey that does. It also sets the disabled Light colour to white for the emboss. A second call on an already legible palette must report no change, so the step is idempotent.

For the emboss I would rather not patch each widget's paint code. Instead I'll wrap the desktop's style in a QProxyStyle whose drawItemText first draws disabled, non-empty text in the disabled Light colour one pixel down and right, then draws it normally. That covers labels, check boxes, buttons and group boxes through the one hook the styles share, and it keeps the desktop's own look otherwise. Initialize installs it by the current style's name.

The edge cases are palettes where no grey sits comfortably. A mid-grey desktop (window, button and base all at 128, disabled 140) forces the grey to move far from the middle. A dark desktop (window 53, button 60, base 42, white text) with a disabled grey of 180 is too close to the face and must move. The same dark desktop with 127 must be left alone. The classic case (face 192, base 255, disabled 128) must also stay at 128. A disabled grey as light as the window has to move too. The chosen grey has to satisfy every background at once, not just the nearest one.

The tests pin this down in two ways. A table of palettes runs through MakeDisabledTextLegible. For each text role it checks the distance of at least 48 to every background and to the active text, that the kept greys stay exact, that Light is white, and that a second pass returns false. The second test renders a disabled QCheckBox, QLabel and auto-raised QToolButton onto an image filled with the face colour, under the real application style, on the offscreen platform.

For each widget it counts text pixels with luminance at or below 150 (at least 30), emboss pixels at or above 240 (at least 10), and requires the darkest pixel to be no darker than 90, so the text reads as grey rather than black. The check box's first 20 columns are skipped so the indicator does not count. Because TApplication sets the global Application and owns the QApplication, this runs in a child process through EXPECT_EXIT and reports failures through the exit code.